Deciding which keys count as modifiers (SHIFT, CTRL, ALT and the lock keys) is done twice, once in the POSIX console and once in the protocol code, with two separately written lists that can drift apart. Waiting for a key and editing a line should behave the same whatever the console backend, so there should be one shared answer.

Today the POSIX console keeps its own `isModifierKey` in an anonymous namespace. It compares against Shift, Control, Menu, Capital, NumLock and Scroll, plus the range LShift through RMenu. The protocol code keeps `isLoneModifier` as a switch listing the same keys one by one. I am moving waitKey, readLine, promptLine and takeKeyPress out of the backend into console-independent code, so all of them need the same test. The natural home is next to the `vk` constants, in the header that defines them, as a `constexpr` function. Being constexpr, it is implicitly inline, so every includer can use it without a definition clash. Once it lives there, the private copy in the POSIX console and `isLoneModifier` both go away.

I am keeping the range form rather than the switch. It assumes the left and right shift, control and menu codes are contiguous up to RMenu, so I still need to check the `vk` values from LShift through RMenu.

For tests, static asserts can pin the result. Each of the twelve keys should report true, and an ordinary key such as F1 or Back should report false. A behavioural test should also check that a lone SHIFT press does not satisfy waitKey or takeKeyPress.